Several test files are not laid out the way the project's formatter lays them out. Long expectation literals wrap at odd widths, some lines run past the column limit, and a nested loop body is indented at the wrong depth. I want the tests brought into line with the formatter's output and nothing else changed, so that later real edits don't carry formatting noise with them.

In the node reinitialization tests, two places are off. The expected Lines literal in PackInPlaceRewritesTheFileItself is wrapped to line up under the opening brace. The failAt assignment in RefusedWriteToTheNewFileKeepsItFromBeingUsed, with its trailing comment, runs past the column limit. The scan, listweft and message purge fault tests have the same kind of drift. One spot in the purge tests is worse: an inner for loop sits at the same depth as the outer for whose body it is, which makes the nesting hard to read. The cause is probably hand edits that were never run through the formatter, not one setting.

My plan is to run the project's formatter over these files as they stand. I will not pick new break points by hand, because hand-chosen breaks would drift again the next time someone formats. The one thing to check is that only whitespace and line breaks change: every string literal, number, comment and expectation has to stay byte-for-byte the same. The comment on failAt should move with its assignment rather than be reworded. No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before.